Forcing a file to open in a chosen encoding today relies on a process-wide scoped override that any code path can silently pick up or leak. The wanted outcome is that a forced encoding is carried per open call, through the document environment. That makes the choice explicit and local to one load. The restore-list test should express its forced Windows-1252 read that way.

Right now the test opens notes.txt under a ScopedEncodingOverride set to CodePage(1252), inside an extra block so the override ends before the marks are set. OnOpenDocument reads the forced code page from a global EncodingOverride(). The document code is moving to env.load.encoding, with LoadFile getting env.LoadWith(forced), and Workbench::Open takes the encoding as a parameter. So the test must stop using the scoped global. It will probably have no effect on the new path, and the scoped type may go away entirely.

I'll copy env into a local DocumentEnvironment, set forced.load.encoding to 1252, and open with that copy. That keeps the outer env unchanged for the reopen later in the test, which must bring 1252 back from the remembered state and not from a leftover override. The extra scope is no longer needed. The test still pins down that doc.encoding is 1252 after the open, and that marks and caret survive the reopen.